The benchmark row output can only mark each figure as "met" or "missed" against a goal. I want to also print a comparison figure, such as a plain byte-by-byte scan versus memmem, that has no goal. It should read as a reference, not a pass or a fail.

Today a Row holds a figure, ratio, goal string, a met flag and digits. printRows, in both the tabbed and the aligned form, prints "met" or "missed" from that flag alone. A row that exists only so readers can compare against it has no honest outcome. If I pass met=true it claims a goal was met, and false makes it look like a regression. Anything that reads the tabbed output would probably count it as a pass or a fail.

I'll add a hasGoal field that defaults to true. Existing brace initialisers keep working unchanged, since they stop before that member. Both printf paths then print "reference" when hasGoal is false. I'm not overloading the goal string, for example by treating "-" as no goal, because that would tie behaviour to text. The new plain-scan / memmem row in main sets hasGoal to false with goal "-". A check should confirm that this row prints "reference" in both modes and that goal rows still print met or missed as before.